The test client's "save log" writes a timestamped log file that any user on the machine can read. That log may hold what operators did and saw, so the saved file should be readable only by the user who saved it. If the save fails, the client should report it in its log rather than fail silently.

Right now SaveLog opens a std::ofstream on the OsPath of a timestamped name and streams each line of the memo with "\r\n". That stream creates the file with default permissions. It also never checks whether the open or the writes worked, so a failed save leaves no trace. Elsewhere the same concern is being handled through PrivateFiles.h: append logs open with 0600, the new database copy and new ini files go through ReplacePrivateFileContents. This form should match that instead of getting its own chmod.

I'll build the whole text in a string first, keeping the "\r\n" line endings, then pass it to platform::ReplacePrivateFileContents. If that returns false, I'll send its error message to AddLog so the operator sees why. A test should check that the saved file is readable only by its owner, that its content and line endings are unchanged, and that a failed write shows up as a log line.